Several places outside the role-step code still compare a hull's role against raw strings such as "pirate", "military" and "colonist". These include combat power, hostility checks, distress looting and escort contracts. The role classification should be one shared definition so every file reads roles the same way, including that "adventurer" flies as a trader.

Today Role and roleOf live inside this source file, just above leaveDeepSpace. Nothing else can reach them, so combatPower, hostileShip, hostileRole and answersDistressAsLooter each repeat their own string compares on agent.role. I am moving the enum and roleOf into the shared internal header as an inline function. That header gains a string_view include, and I add a note that any unlisted word, such as "rescue", maps to None. This file loses its copy and picks the definition up through the header. I prefer this to a new header, since the role-step code already includes this one and the other files only need an include.

There is one edge case. Because roleOf maps "adventurer" to Trader, the escort-contract check must keep comparing against exactly "trader", or adventurers would start receiving escorts. The rescue-cutter test stays a direct string compare because "rescue" has no Role. Tests should check that combat multipliers and escort eligibility for adventurers behave as before.